In receiveTable, the stop state is tracked through a local reference alias to the result's stopped field. That second name for the same flag makes the loop harder to read and easy to misread as separate state. It should go, and behaviour must stay exactly as it is.

Right now receiveTable declares `bool &stopped = r.stopped` and then uses `stopped` in both loop conditions and in the place where a record is refused by reader.record. Since it is a reference, every write lands in r.stopped. Still, a reader sees `stopped` next to `r.ended` and `r.error` and could take it for an independent local that has to be copied into the result later. I'll drop the alias and write `r.stopped` directly everywhere. That matches how `r.ended` and `r.error` are already accessed. Keeping a reference of the same name, or copying into r at the end, would only keep the confusion around.

Nothing about behaviour changes. The outer loop still ends when the table ends, the reader stops, or the idle time reaches ContainedLimitMs. The inner frame loop still stops on the same flags, and a refused record still sets the "megszakadt" error. An unused include also goes away in a test file, probably as tidy-up. The existing tests covering a reader that stops mid-table should keep passing as they are. It is worth checking that they assert both `stopped` and the error text.